Building or updating a tile index misbehaves in several edge cases. An index path that starts with "file:" is read as an SQLite URI instead of an ordinary file name. An empty path silently opens SQLite's private temporary database. FIFOs or devices among the inputs can block or be misnamed. A stop request should leave the earlier index exactly as it was. Builds that were killed leave hidden temporaries behind forever. A full disk mid-update must not leave a journal or a changed file. An update's missing-coordinate-system warning should name a real example. Each case needs a test that pins it down.

Today the reader test suite explicitly accepts URI filenames: opening "file:…?mode=ro" succeeds. So a user whose index is really named "file:x.gpkg?mode=memory" gets SQLite's interpretation of it and never their file. An empty path is just as bad: SQLite takes it to mean a private temporary database, so a build could run to the end and write nowhere. I want both the builder and the reader to treat a path as a path. An empty one should be refused with "Failed to open GeoPackage: the path is empty" before any tile is read. In the builder test I check that no warning is logged and that the folder still holds only "a.las", even though a missing tile is listed. For URIs I build and then update an index literally named "file:x.gpkg?mode=memory" from inside the temp folder, and read it back through TileIndexReader. The reader's own test flips to expect a failure, and the fuzzer has to stop relying on a URI. It can make memdb the default VFS instead.

The non-regular-file case matters because opening a FIFO to read it blocks. I want the builder to stat before opening and give distinct reasons. A named argument like /dev/zero gets "not a regular file or folder". A symlink to a device or a FIFO found while walking a folder gets "not a regular file". A dangling link reports the errno text. A folder whose name ends in ".las" is walked into, not skipped. An already indexed tile that turns into a FIFO must keep its row during an update, with the skip reason naming what it now is.

For cancellation I request the stop before the build starts, so the test does not depend on timing. In both the fresh and the update cases the result must be Kind::Cancelled, the earlier bytes must be unchanged, and no stray entry may remain in the folder.

The temporaries are the subtle part. The staged output names its temporary ".NAME.karvik-" plus six random characters plus the extension. To remove what killed builds leave behind without touching a live build's file, the staged output holds a flock on the file for its whole life. flock rather than POSIX locks, because SQLite's own fcntl locks, and its opening and closing of the file by name, would otherwise drop the lock. The test creates a live StagedOutput, lets sqlite::open write and close it, and then checks with a separate open file description that flock still fails. A stale file of the same form must be lockable and get removed. Names that only look similar must survive: another destination, a random part of the wrong length, a different extension.

The full-disk case needs a real SQLite write failure partway through a transaction that spills its cache. I wrap the default VFS so that main-database writes consult io::allowed_bytes and return SQLITE_FULL past the planned bytes. It uses version-1 io methods so that WAL and memory mapping cannot bypass xWrite. With cache_size 8, a large insert after an update forces a spill. After sqlite::Transaction goes out of scope there must be no "-journal" file, the bytes must match the original, and the count must still be 20. That confirms the rollback really happens on a hot journal.

Finally, the missing-CRS warning during an update should name a tile it actually read, or say "(in the index)" when it read none. I extend the existing test with both kinds of update.